Several declarations and calls in the load and write code are wrapped by hand at odd points and do not match the project's formatter. The wrapping should be made to match the formatter, and the include order fixed, so that later diffs hold only real changes.

In this header, the declarations of `LoadRules::Stop` and `ElementSizeWarning` break their parameter lists early, although the parameters fit in fewer lines within the column limit. The definition of `ElementSizeWarning`, the call to it, `LoadPlaces`, `DecideFraming`, `FileTiles::Fill` and `WriteValues` have the same kind of early break. The `Survey` field comments are also misaligned, and one include pair is out of alphabetical order. I will reflow each of them the way the formatter wants. None of this changes behaviour, and the signatures stay the same, so callers need no edits.

Alongside this, I am inlining the one-use helper `RecordBytesLimit` into `first_record_bytes_limit`. It becomes the same arithmetic: whole values times value size, plus value size minus one. The comment moves with it. This also needs no behaviour change, but I should search the whole tree for any other caller before I delete the helper. The current tests should still pass unchanged. A clean formatter check over these files is the real proof.